Database failures in the card-processing path go unnoticed. Every query and update returns only a yes/no, so a statement that fails looks the same as one that matched no row, and many updates (in_lot, debit counters, last-pass and debit dates, pathway position, group counts, period starts) drop their result entirely. A card can be granted while its row quietly stays unchanged. I want every statement this code runs to have its outcome observed in one consistent place, so failures can be told apart and surfaced. Existing decisions, including a missing device or settings row reading as zeros, must stay as they are.

Right now each call to ExecSQL or ExecSQLFmt on a TODBCStatement gives back a bool. Some callers branch on it or return it, like FindCard, FindCardType, GroupHasRoom, PathwayAllows, HolidayTab and the a_l_range loop. Many others throw it away: the in_lot update in ApplyGrant, the device and settings reads in ProcessCard, DebitCard's two updates, UpdateDebitDate, UpdateLastPass, UpdatePathwayPosition, UpdateGroupCount and StartPeriod. Because false covers both "no row" and "the statement failed", nothing downstream can tell a broken query from an empty result, and the ignored updates hide failures completely.

I plan to route every call through a small helper, detail::Seen, that takes the statement and the bool result and returns that same bool. That way, conditions and returns such as FindCard, the for-loop initialiser over ranges and WriteTransaction keep their exact meaning while the helper gets one chance to look at the statement. I prefer this to changing TODBCStatement's own exec methods, which other code probably shares and which I would rather not alter under it. I also prefer it to scattering ad hoc error checks at each site, which would be inconsistent and easy to forget. Wrapping the ignored calls as well is the point: they are the ones where a failure currently disappears. The device and settings reads in ProcessCard stay untested on purpose, as their comment says, so only the observation is added there, not a branch. Only the executes are wrapped; dbSkip in the range loop is a fetch, not a new statement, so I leave it alone.

A test should pin down three things. First, a forced statement failure is now detectable through the helper. Second, returned booleans are unchanged for both matching and non-matching queries. Third, a missing device or settings row still leads to the same ValidateCard path as before, reading zeros. What exactly the helper records on failure still needs checking against the rest of the detail namespace.